Numeric parsing of cell text is slow on large imports. Every candidate number passes validation and then goes through QString::toDouble, which costs a lot when called millions of times. Numbers should convert faster, with the same values and the same verdicts on text that is rejected or out of range.

Today parseNumber in data/value.h's implementation first scans the trimmed text t character by character and returns false unless the whole string matches the number shape. Only after that does it call t.toDouble(&ok), rejecting the result if it is not ok or not finite. The scan already guarantees the text is plain ASCII digits, sign, point and exponent. So the QString conversion, with its UTF-16 handling, is wasted work. I can narrow each QChar to a char in a stack buffer and hand it to std::from_chars, which is locale-independent and much quicker. I keep toDouble as the fallback rather than replacing it, so its behaviour stays the authority wherever from_chars gives up.

from_chars does not accept a leading '+', so I skip one when at(t, 0, '+') says it is there. The buffer holds 64 bytes. Longer texts skip the fast path entirely. If from_chars reports an error such as result_out_of_range, does not consume every byte, or returns a non-finite value, control falls through to toDouble, which then decides. Tests should check that the two paths agree: a leading '+', exponents, a very long digit string, overflow like 1e999 rejected, and denormals.